In DxfReader::applyGroup, plain X coordinates are read by spelling out the number conversion inline in two places. The negated Y coordinates already go through one named helper. The X reads should get the same treatment, so the two paths read alike and cannot drift apart. Behaviour should not change.

Today applyGroup handles group code 10 and the LastX case the same way. Each calls number(DxfNumber::toSingle(pair.value), pair) directly, while the Y counterparts call negatedSingle(pair). So each of the two X sites repeats the conversion and the error routing: number() calls stop() with the overflow message when the parse reports Overflow. If a later fix touches how singles are parsed, the X sites could be missed. I want a small const member, single(pair), declared in the header next to negatedSingle. It will return number(DxfNumber::toSingle(pair.value), pair), and both X sites will call it.

I could instead give negatedSingle a flag for negation, but that makes the call sites less clear than two plainly named helpers. Because single() forwards the same value and pair to number(), overflow and other parse failures should still stop at the same place with the same text. A test should read valid, overflowing and malformed values through both the code 10 and LastX paths and check the results and errors match the current ones.